On SQLite, the DATE.YEAR token in filter statements gives wrong results for dates stored with a "T" separator or with fractions of a second. For example, a row dated '2018-12-31T10:00' or '2018-12-31 23:59:59.5' falls out of "= DATE.YEAR" and "<= DATE.YEAR", and "> DATE.YEAR" wrongly picks it up. Every year comparison on SQLite should keep or drop a whole year, whatever form its date texts take. The output for Access and the other database systems must stay exactly as it is today.

At present BoundsOfYear returns two bounds per dialect. Access gets #01/01/yyyy# and #31/12/yyyy#. Every other dialect, SQLite included, gets '%04lld-01-01' and '%04lld-12-31 23:59:59'. ExpandYearToken then writes "<=" and ">" against the last bound, ">=" and "<" against the first, and "=", "<>" and BETWEEN as a BETWEEN from first to last. On the server systems those ISO texts become real dates, so this works. SQLite has no date type, though, and compares the stored texts character by character.

That is the cause. '2018-12-31T10:00' sorts after '2018-12-31 23:59:59' because 'T' comes after the space. '2018-12-31 23:59:59.5' sorts after it because it is the longer text with the same start. So "<= DATE.YEAR" and "= DATE.YEAR" lose the last day's "T" and fractional entries, and "> DATE.YEAR" gains them. The existing test hides this, because it runs kDialectSQLite through the same loop as Oracle, MySQL, SQL Server and ODBC and expects the identical text.

I want SQLite to get its own bounds. Where the operator allows an exclusive bound, the next year's first day is the cleanest choice: "<=" becomes "< 'yyyy+1-01-01'" and ">" becomes ">= 'yyyy+1-01-01'". Each year's texts all begin with its four digits, so that bound separates whole years for any suffix. BETWEEN, which is also what "=" and "<>" expand to, needs an inclusive upper bound. Rewriting those into two-sided AND conditions would make the replacement harder inside the existing token scanner, and it would change the shape of the output. Instead I use '%04lld-12-31~'. '~' sorts after digits, the space and 'T', so every time text the last day can carry falls below it. I could change the shared ISO bound for everyone, but the other systems convert the literal to a date, so '~' would break them there. They keep '23:59:59'. I add a third field, next, that stays empty except on SQLite, and the "<=" and ">" branches choose on whether it is empty. ">=" and "<" still use the first bound unchanged, and Access is untouched.

There are edge cases to look at. A bare date like '2018-12-31' already sorted below the old bound, but it must still land inside the new ones, and it does, since it is below '2018-12-31~' and below '2019-01-01'. The token used as a plain number, as in "strftime('%Y', x) * 1 = DATE.YEAR - 1" or "DATE.YEAR - x", must still expand to a bare year. A token inside a string literal must be left alone. Year offsets like "+ 2" must carry into the next-year bound, so "> DATE.YEAR + 2" becomes ">= '2021-01-01'".

The same text-comparison flaw probably affects the date filter box and the quick periods, which build "BETWEEN day 00:00:00 AND day 23:59:59" conditions. Those need to become half-open ranges that run from the first day up to the day after the last. That work belongs with this change, but it lives in other files.

For the tests, the expectation table gets a separate sqlite column, and the loop over other dialects drops kDialectSQLite, which pins the exact SQLite output while proving nothing else changes. String checks alone can't show the comparison really works, so I also add a test against an in-memory CDBSQLite::CDatabase. It holds dates across 2016 to 2019 in every form: bare, with "T", with seconds and with fractions. It compares each expanded condition's group_concat result with the same query written on substr(d, 1, 4). It also checks that the scripted prompt collected no messages.